On Windows the open dialog hands back paths with forward slashes, while the save messages and the rest of the program show them with backslashes. The same file then reads two ways to an operator. Separately, Qt's file dialog remembers folders and history in the registry on Windows, so on a shared account one operator's folders show up for the next. Opened file names should be written in the system's own form, and the dialog should leave no settings behind.

Today ExecuteOpenDialog builds FileName from QFileInfo::absoluteFilePath. That always uses "/", so on Windows the name differs from what the save message prints. I'll wrap the result in QDir::toNativeSeparators, and do the same in AbsoluteFileName's Windows branch, so both routes give the same string. Converting only at display time would leave the stored FileName in two forms. The open-dialog test has to expect QDir::toNativeSeparators of the chosen file. On Linux that is a no-op, so the test stays the same there.

For settings, KeepNoSettings currently does nothing on Windows. Pointing the QSettings paths somewhere unusable does not help there, because Qt writes its own dialog state to the registry whatever file paths are set. So I'll create a platform::TQtSettingsKept as the first local in ExecuteOpenDialog. It is constructed first and destroyed last, so whatever the dialog writes as it closes gets undone when the function returns. KeepNoSettings will also switch the default format to INI under a non-folder path, so any other QSettings writes go nowhere.